The KV Item Viewer's menu bar is nearly empty. File has only Open and Quit, Edit has only Find item, and Go has nothing in it. Many things the window can do, or is about to be able to do, have no menu entry and no keyboard shortcut. These are exporting the shown list or every item, copying the current card as text or as an image, stepping back and forward through viewed items, and jumping to an item's linked items or to the items that use it. Please add these to the menus so users can find them, with the usual platform shortcuts.

Right now FrameMenus builds four menus with addMenu and fills them through addEntry. That helper creates an action with an object name, text and a QKeySequence::StandardKey, and it can take an extra fallback sequence, as Quit does with Ctrl+Q. File holds Open, a separator and Quit. Edit holds Find. Go is created but left empty, and Help holds About. The header exposes each menu and action as a public pointer, so the main window can probably connect to them. For the new features I need matching pointers: exportListAction and exportAllAction, copyCardAction and copyCardImageAction, backAction and forwardAction, and two submenus for linked items and used-in.

Most entries fit addEntry as it is. Copy card takes QKeySequence::Copy. The two exports and Copy card as image have no standard key, so they pass UnknownKey. I still need to check that addEntry leaves the action with no shortcut in that case and does not bind an empty sequence. Separators keep the groups apart: export above quit, and copy above find.

Back and Forward are the awkward ones. QKeySequence::Back and Forward map to nothing useful on some platforms, and users everywhere expect Alt+Left and Alt+Right. The fallback argument addEntry already has is probably only used when the standard key is empty, and here I want the usual key present in every case. So I'm adding addEntryWithKey. It calls addEntry, reads action->shortcuts(), prepends the usual sequence if it isn't already in the list, and sets the list back. Prepending makes Alt+Left the primary shortcut shown in the menu. Checking with contains first avoids a duplicate entry where the platform's Back already is Alt+Left, since a duplicate could make Qt treat the shortcut as ambiguous.

The two submenus are built through a small addSubmenu helper so they also get object names, which keeps them findable from tests the way the top-level menus are. They are deliberately created empty. The header comment notes that they are filled when they open, from the card shown at that moment. That filling belongs to the window code and still needs writing there, probably on aboutToShow. The export actions also depend on the new save dialog path in FileDialog, which can now report the chosen filter.

A test should find each new action and submenu by object name under the right menu. It should check that Back and Forward carry Alt+Left and Alt+Right as their first shortcut, with no duplicates, and that Copy card carries the platform Copy key. It should also check that the actions without a standard key have no shortcut.